The phrase window can now say words the dictionary lacks by the pronunciation rules, the same way "Suggest" would, when the user asks for that. The line under the phrase still reports those words as "Not in the dictionary", though, and so does its tooltip. When they were in fact spoken by the rules, both should say so.

At present, ShowUnknownWords passes the unknown words to setUnknownWords. That function builds a one-line, elided label and a tooltip. Both start with the fixed heading "Not in the dictionary". With the new pronounce-unknown check box, those words may have been said by the rules rather than skipped, so the fixed heading misleads. I will record in a member, unknownPronounced_, whether the box was checked when ShowUnknownWords ran. setUnknownWords will then choose between "Pronounced by the rules" and "Not in the dictionary", and the label text and the tooltip will share that one heading.

I am storing the flag at ShowUnknownWords time, not reading the check box inside setUnknownWords. setUnknownWords may run again later, for instance on a resize that re-elides the label, and by then the box may have been toggled. The heading should describe what actually happened during the last say, view or WAV render, all of which call ShowUnknownWords first. The empty-list path returns before the heading is used, so it is unaffected. A test should check that both the label and the tooltip show the matching heading in each state, and that toggling the box afterwards does not change it until the next say.